Startup time is hard to diagnose. We can compare the browser's overall launch and load times against the minimal WebEngine benchmark, but we can't tell which stage of startup the time goes to. We want per-stage timing marks from process start onward, recorded the same way in both programs so they can be compared.

Today main() in the browser chooses the rendering backend, copies argv into a QStringList, builds the QApplication, runs the sandbox check and hands off to Startup::run. Nothing records when each of these happens. The useful marks are the entry to main and the moment QApplication exists, because constructing it can be costly. I'm adding a shared StepTimes::mark helper under core and calling it with "main" first and "application" right after the constructor. Later stages are marked inside Startup: style, engine, first page, splash, frmMain, Form_Load, shown, the event loop and the first caption. The bench_floor program marks the matching names.

I'm putting the calls at fixed points rather than timing spans around them. Named marks line up between the two programs no matter how their code is structured. The "main" mark has to come before chooseBackend so the whole window is covered. bench_floor now also calls RenderingChoice unless --with-gl is given, so the comparison stays fair.

A test should pin down that marks come out in order and that the names agree between the two programs. How StepTimes reports its marks still needs a look.